The speaker-model library interface documentation says model paths are ANSI (Windows-1252) strings. On Linux that is wrong: folders whose names have letters outside that code page, or whose UTF-8 bytes differ from the Windows-1252 form, cannot be reached. The documentation should state that paths are native file names passed unchanged.

Right now the header comment puts model paths under the rule for all texts: NUL-terminated ANSI (Windows-1252). A caller reading that would convert a UTF-8 folder name such as one holding "Ω" or "é" to Windows-1252. That fails: "Ω" has no form there at all, and "é" becomes a byte that no longer names the folder on disk. The companion base-library header is being reworded the same way, and its test checks that UTF-8 paths reach the library byte for byte. So the speaker-model contract has to say the same.

I keep the ANSI rule for the texts a library writes back and change only what a path is. A path is a native file name, passed exactly as the file system spells it (UTF-8 on Linux) and never converted to another code page. The rest of the convention stays: a folder, then the lower-case base name without extension, with any case on disk, and "SPHERE" for the built-in model. Any code that still converts model paths before the call probably needs a look, and a test should pin a non-Latin folder name arriving unchanged.